The structure-factor file writer prints whatever numbers it has. When E, Io or the phase fraction is zero, or a KOLMEX file is damaged, the output quietly fills with Infinity or NaN. Nothing in the run's summary mentions this, so the user only finds out when a later program chokes on the file. The writer should warn about non-finite values wherever they land: per record column, giving how many records are affected; in the cell line; and in the header values it writes. Today these look like a clean success.

Right now write_structure_factors works out sigma_fo for each reflection and writes the record with the Fortran-style format. A time-of-flight run also gets the wavelength column. sigma_fo divides and takes a square root, so an E or Io of zero produces an infinity. A bad phase fraction or damaged input can carry NaN into FOR, FOI, FOABS or IO too. The edit descriptors print these as Infinity or NaN, and the run still ends as though everything were fine. Other files in this change start reporting drops and left-over lines through the report module's warn and note, so the writer should use the same channel.

I want a count per column, not a warning on each record, because one bad E can poison every sigma in the file. So I keep a six-slot array in the record loop, in record order: Fo(r), Fo(i), sigma(|Fo|), |Fo|, Io, Wavelength. Each slot counts the values where std::isfinite is false. When the run is not TOF, the wavelength slot receives 0.0f so it is never counted. The loop bound stays `i < I.NREF1 && i < MAXREF`, so the counts cover exactly the records that are written. Once the loop ends, a helper in an anonymous namespace turns each nonzero count into one warning, using "record has" or "records have" depending on the number.

The header matters as well, since the same bad E appears there. The cell line gets a count of its non-finite entries. The scalars get a comma-separated list: TOTAMP, called "the total amplitude" when IAMP is 0 and "b+" when it is 1, plus TOTAMP2 as "b-" for IAMP 1, lambda0, E, and 2theta for TOF only. I limit that check to IAMP 0 or 1. I still need to look at how the header is written for other IAMP values, because checking a value that is never written would raise false alarms. The same applies to lambda0 and twotheta: the conditions here should match exactly what the header writes, and I need to confirm that before I rely on them.

The helper reads RDATA, IDATA and LDATA directly, in the same way the rest of the writer uses the run state. It only warns. It never throws, because the file is still usable for its finite records and the user should decide what to do. The file needs the array, string and report headers included.

The tests should cover the following. With E or Io set to zero, the sigma column warning appears with the right count and the right singular or plural wording. A NaN in one FOABS entry produces a "|Fo|" warning with a count of one, and a sigma(|Fo|) warning as well, since sigma_fo multiplies by FOABS. A non-TOF run never mentions Wavelength. A NaN in CELL gives the cell warning with the correct count. A non-finite E shows up in the header list, and 2theta appears in that list only for TOF. A clean file produces no warnings at all.